The rounding of table positions to whole twips exists in two places: the chain layout has its own helper, and the match logic has a separate copy under another name. Both must follow the same rule, where halves go to the even neighbour, so there should be one shared definition. The surrounding code should also be brought to one consistent line width and formatting, with no change in behaviour.

The chain layout file keeps a file-local `wholeTwips` that rounds with `std::nearbyint`. Under the default rounding mode, that sends exact halves to the even neighbour. The match code has its own `whole` doing the same, which it uses when deciding which chain end is nearer a dropped tile. Two copies of a rule this subtle can drift apart. Views may sit on half twips (`kHalf` is 217.5), so ties really do happen, and the two copies disagreeing would misplace anchors or send a drop to the wrong end. I'll move a single inline `wholeTwips` into the shared geometry header, which needs `<cmath>`, and delete both local copies. The match code then switches to `wholeTwips`. I also need to check that the chain layout file still picks up the header. Adding yet another private copy in the match file, or making the match code call into the layout file, would keep the duplication or create an odd dependency. The geometry header is the natural home for a rule about table coordinates.

Most of the rest is reflowing long lines and switch cases to the project's narrower style, plus renaming parameters (`qual`, `quem`) to `slot` and `seat`. None of this changes logic. A test should pin the tie cases, for example 0.5 rounding to 0, 1.5 to 2 and 2.5 to 2. It should also check that nearest-end drop choice and chain anchors come out as before.